In update mode the decision to hand the old location over to an elevated copy reads `isNotElevated` as a tri-state `long` and compares it to 1. It is repeated inline and is easy to get wrong. The wanted outcome is one plain yes/no answer, with the token asked only on Vista and later. Update mode should also no longer set the `updateMode` option itself. The include paths should follow the payload files' new folders.

Today `UpdateDirectories` picks between `RunElevatedUpdate` and `RedirectInstall` with `isVistaOrLaterNt() && isNotElevated() == 1`. The `isNotElevated` service returns a `long` in which only 1 means limited, while 0 or E_FAIL count as elevated. Every caller has to remember that rule. The services header is being changed so `isNotElevated` returns a `bool`, where a token that cannot be opened or queried counts as elevated. It also gains an inline `CanHandToElevatedCopy` that joins both checks and asks the token only after the Vista check. With the new return type, `== 1` no longer fits, so I call that helper here rather than rewrite the condition inline again. Separately, `RunUpdateModeWith` stops setting `run->state->options.updateMode`. Where that flag is set now, or whether it is still needed, needs a look. The includes move to `payload/extract/`.

Tests should pin down that XP, an elevated token and a failed token query all lead to writing the old location directly. A limited token on Vista should still hand over to the elevated copy. The test should also stop expecting `updateMode` to be set after a run.